The tag commands (read, write, erase, write-epc, lock, kill, privacy, eas) each build and issue their own reader SDK calls inside the command-line tool and print failures there. None of that work can be reused by anything else that drives a reader, and failures come back as loose status codes rather than errors a caller can pass on. The Gen2 tag operations should be available to other programs, with the command line keeping its output, exit codes and confirmation prompts. The file's opening comment should also state the real rule: a command that changes a tag acts on an unnamed tag only when it is the only one in the field.

Today every tag command handler talks to the SDK directly. read_memory picks ReadData_G2 or ExtReadData_G2 by comparing the pointer to kShortPointer (0xFF), and splits it into bytes through MemoryOptions::long_pointer. write_memory does the same with WriteData_G2 and ExtWriteData_G2. erase calls BlockErase_G2, lock calls Lock_G2, kill calls KillTag_G2. privacy set picks SetPrivacyByEPC_G2 or SetPrivacyWithoutEPC_G2 depending on whether the target is named, and eas calls EASConfigure_G2. Each handler unpacks the mask, EPC and password by hand and reports failure through check(what, rc, error). The tag guard comes from tag_guard.h: settle_target fills a string with the tag's EPC, and write-epc uses only_tag to find the tag whose EPC it replaces. None of this can be reused outside the CLI.

I want the tag operations in the app layer, in tag_operations.h, as app::read_memory, write_memory, erase_memory, write_epc, lock_tag, kill_tag, set_privacy, reset_privacy, check_privacy, set_eas and eas_alarm. They take a Target and return Result or Status, so the CLI handlers shrink to building a Target from the options, calling the operation, and either printing or calling report(error). The pointer limits kShortPointer and kMostReadWords move to app with them, since the operations enforce those limits and the CLI still needs them for its option bounds. The read JSON document is built by events::memory_document, so other front ends can produce the same shape. I need to check that it keeps the keys bank, addr, words and data.

Most operations settle the target themselves and return the settled Target, so the CLI only prints tag->text(). lock and kill are different. They have to show the user which tag is about to be changed and ask for confirmation first. So those two keep calling settle_target in the CLI, now in its Result<Target> form, then call confirmed, which moves into confirm.h, and then pass the already-settled tag to app::lock_tag or app::kill_tag. Folding settling into the app call for these would leave no place to prompt. write-epc names no tag, so I pass an unnamed Target that carries only the password, and the operation returns the old tag.

There are edge cases in the output. check_privacy used to print the raw state byte. It now gets a bool, so it prints 0 or 1. If the reader ever reports a nonzero value other than 1, that output changes. eas alarm treated status 0xFB as "no alarm" with kExitNothing. The operation should now return false for that case, and the handler maps false to "no EAS alarm" and kExitNothing, true to "EAS alarm" and kExitOk. The write message counts words from o.data.size() / 2, as before. The eas subcommand loop now passes a bool rather than an unsigned char.

Error exit codes used to come from check, which mapped 0xFB to kExitNothing and everything else to kExitFailed. Now they come from report(error). I need to confirm that report and Error::from_status keep that mapping and still put the command's name in the message, because scripts probably depend on both. tag_guard.h probably loses its last users here and needs a look. The header comment changes to state the rule on unnamed tags.

Tests should pin down several things. read prints space-separated four-digit hex words, and its JSON keeps the same keys. write, erase and eas name the settled tag. An unnamed write, erase, lock, kill, eas or privacy set with several tags in the field is refused. A permanent lock and a kill still prompt unless --yes is given. Pointers above 0xFF take the extended path on read and write. The exit codes for the no-alarm and no-tag cases stay as they are.